The trailing comments on the tree-view test helper declarations in this header are not aligned the same way. DoubleClickTree and BeginRename start their comments in a different column from the EndRename, BeginDrag and MouseMove lines below them. The block should match the project's automatic formatting style, so that running the formatter leaves it unchanged.

In this class, the declarations for DoubleClickTree and BeginRename put their trailing comments (NM_DBLCLK and the TVN_BEGINLABELEDITA note) in a narrower column than the longer EndRename, BeginDrag and MouseMove lines that follow. That is how a hand-aligned block looks before a formatter groups consecutive trailing comments. The other headers and sources are being brought in line with the same formatting rules, for example by wrapping long lines and re-aligning comments. This file only needs those two comments moved to the column the rest of the run already uses. I will change whitespace only, with no edits to signatures or comment text.

I am choosing to follow the formatter's alignment instead of shortening the longer lines. Re-running the formatter should therefore produce no further changes. No behaviour changes, so no new test is needed. The existing build and tests just need to stay as they are, and probably a formatter check in CI should report nothing for this file.